The i18n command file breaks from the project's formatting conventions. The include for the system-error helper sits in the middle of the other headers rather than in alphabetical order. A few statements also run past the column limit. The same drift appears in the save commands, the card import/export code, backups and the durable-file tests. The file should come back in line with the formatter so that it stays consistent and diffs stay clean.

Today "util/system_error.h" comes right after "core/state.h" and ahead of the json and models headers. Sorted alphabetically it belongs last, after "services/utf8_file.h". It looks like the util headers were renamed from a core location and never re-sorted. Other files that were touched at the same time show the same pattern with util/clock, util/fs and util/utf8. Two statements are too wide. One is the one-line `if (::unlink(...))` error return in delete_language_cache. The other is the router.add call for "delete_language_cache". I could rewrap them by hand in any style, but I'm going to follow exactly what the formatter produces for the neighbouring files. That means breaking after the condition, and for the lambda, breaking after the command name so the lambda aligns under the open paren. That way a later clang-format run changes nothing.

Behaviour does not change. The error text "删除语言缓存失败", the use of errno and the command name stay as they are. Moving the include changes its order relative to the json, models and services headers, so nothing must depend on it coming earlier. No new test is needed, because the existing tests should still pass as they do now. What matters most is that running the formatter check over the file leaves it untouched.